The image tool and the texture loader recognise only JPEG, TGA and TIFF files. A PNG picture is rejected with "not a JPEG, TGA or TIFF file", even though PNG is the format people most often have to hand. PNG should load like the other three, and the format should still be found from the file's contents whatever it is named. A PNG that cannot be loaded should get a specific, readable reason, such as a truncated file. Adding PNG must not change how any file that loads today is read, and probing a file with the other readers must not print anything.

The chain tries JPEG, then TGA, then TIFF, whatever the file is called. When none of them takes the file and the most telling failure is no worse than OtherFormat, the reason given is "not a JPEG, TGA or TIFF file". The tool test in this file shows this from the outside. One test checks that each format is named correctly regardless of extension, and that a TIFF probed by the JPEG and TGA readers first leaves stderr empty. Another test is a table of refused files, each with the reason the tool has to print.

I'm adding a PNG reader at the end of the chain rather than earlier. Putting it last means every file the first three readers accept still loads exactly as before. The catch-all message becomes "not a JPEG, TGA, TIFF or PNG file". I need to update that wording everywhere it is quoted, including the presentation test's expected error and the Texture comment. The test support gains a libpng-based encoder, so PNG fixtures can be built at run time the same way the TIFF and JPEG ones are.

In this file, the format-naming test gets a grey 6x3 PNG written as "d.jpg", so a misleading extension doesn't help identify it. I'll turn the TIFF-only checks into a loop over TIFF and PNG. Each file must exit with status 0, print its line ("tiff 9x4", "png 6x3"), and leave stderr empty. PNG is now the last reader, so this is the case where the JPEG, TGA and TIFF readers all probe a file that isn't theirs. libtiff in particular can write warnings to stderr, so keeping that case quiet matters. The message on the stderr expectation should no longer mention only JPEG and TGA.

In the refusal table, the notes.txt case takes the new wording. I'm adding a 4x4 RGB PNG with its last 20 bytes cut off, named "cut.png", which must give "PNG: the file ends early". The cut probably removes part of the image data or IEND rather than the signature. That means the PNG reader recognises the file and fails it for a more telling reason than OtherFormat, so the chain reports that reason instead of the generic message. Elsewhere, the decode-budget tests should check that PNG honours the budget and that the chain stops at PNG's OverBudget refusal.